The main window's grid adapters sit on one shared scheduler-state object, and that object also holds the checker's clock fields and the playback bookkeeping. The plan checker, the playback code, the day preview and the run log all read the same grids. So a change to how plans are stored or checked leaks into the UI, and the checker can only be tested through the widgets. The main window should only show the lists. The plan data and the checking should stand apart from them. What the user sees, the plan tabs and the playing and log panels, must stay the same.

Right now CreateLeftGroup builds every list view from adapters on FState. That covers the five plan tabs (once, day, week, month, holiday) and the playing and log panels. FState is the same object that TPlanChecker writes FToday, FNowTime and FDayOfMonth into. The day preview also reads plans and calendar back out of FState's adapters through LoadedPlans and LoadedCalendar. The grids are in effect the data store. That is why CreateScheduleViews has to watch model resets, row inserts and removals, layout changes and DisplayRole data changes just to learn that the schedule moved.

I'm splitting that up. The schedule data and change signals move behind a schedule object with PlansChanged and CalendarChanged. The checker keeps its own last-seen time, and the constructor wires an assembly from the clock and player. That leaves the window owning only view adapters, which I'm grouping as FLists. I could keep FState and just drop fields from it, but then the adapters would stay tied to the scheduler's lifetime and name, which is the coupling I want gone.

In this function the edit is mechanical. Each GridList call and both listPanel calls take their adapter from FLists instead of FState, and the tab labels, object names and panel texts stay as they are. The rest follows elsewhere. The editor context reloads through FLists.PlanAdapter(kind).Reload() and FHolidayAdapter.Reload(). The run log's log adapter has to come from FLists too. Any leftover FState reference will fail to compile, so the build flags what I missed, but I still need to check every file. Tests should pin down that each tab and panel binds the right adapter. They should also check that reloading a plan kind after an edit refreshes the matching grid, and that the next-bell line updates from the schedule signals and no longer depends on model signals.